The MIDI queue source still uses two-space indentation, while the rest of the codebase is moving to four-space indentation with braces on their own lines. Reformat this file so it matches the shared style and reads consistently next to its header and neighbouring sources, with no change in behaviour.

Today YHostMIDIQueue's Append, TakeAll and GetCount are indented by two spaces per level. The logic itself is fine: each method takes a YLockGuard on Lock. Append refuses new events once Count reaches Capacity. TakeAll copies the queued events in order, resets Count to zero and returns how many there were. GetCount returns Count under the lock. The only problem is layout. Nearby files, including the header declaring this class and the in-block event queue, are being moved to four-space indentation, so this file would otherwise stand out.

I am only re-indenting the function bodies. Every statement, the lock scoping, the size_t casts and the full-queue check stay exactly as they are, so no semantics can drift. I also want to avoid reordering code or touching the comments. The header gets the same treatment. No new test is needed. The existing queue tests should still pass unchanged, which confirms the edit is whitespace only.